The desktop program has no way to send a document or a list of lines to a printer. The base dialogue layer has an entry point for print jobs, but the Qt front end does not carry it out, so a print request from the GUI prints nothing. Testers need to print from the window: they should get the platform's print preview and dialog for a titled job. On a machine with no printer installed, the same pages should go to a PDF file they choose rather than being lost.

QtAsker overrides the dialogue calls of Asker, such as messageBox, impostazioni and interazioni, each opening the matching Qt dialog. Asker now declares a virtual stampa(title, lines). The base version returns false, and ScriptedAsker records every job in printed. QtAsker does not override it, so in the GUI every print request falls through to the base and nothing is printed. I need to add the override here and declare it in QtAsker's header.

The content is only a vector of plain strings, so a QTextDocument or HTML layout buys nothing. I will paint the lines myself with a QPainter in a fixed-pitch font: Monospace with the TypeWriter style hint, at point size 9. The drawing goes in a small helper, Disegna, in an anonymous namespace. It advances y by the font's lineSpacing and calls printer.newPage() once the next line would run past the paint rect's height minus one line. It has to be a separate function because it runs twice. The print preview calls it from paintRequested, with whatever printer the preview hands over. The PDF path calls it directly.

The edge case is a machine with no printers. When QPrinterInfo::availablePrinters() is empty, a preview leads nowhere, so I ask for a save name with QFileDialog, defaulting to the title plus ".pdf". I switch the printer to PdfFormat and draw. Cancelling the file dialog returns false, which matches the header's promise that false means nothing was printed. Otherwise the result is whether the preview was accepted.

Very long lines are not wrapped and may be cut off at the right edge. That seems acceptable for now. Tests can only check the contract through ScriptedAsker's printed list; the Qt path needs a manual check, including the PDF fallback.